Stored mail does not report whether it is signed or sealed in a way that matches the message's real MIME structure. Unsigning a stored multipart/signed message also does not leave clean content for export. The storage layer should detect signing and encryption from the root part of the stored message. A signed message wrapped by a mailing list in multipart/mixed, or an inline-PGP message, should not count as signed. After unsigning, a signed message should export as exactly its signed content, with its headers and no parser defects. Callers need these answers to be reliable.

The note API gives callers two entry points, NSFNoteIsSignedOrSealed and NSFNoteUnsign. Their answers only mean something if they come from the stored MIME layout. The root part is what decides it. A multipart/signed root, or an opaque application/x-pkcs7-mime signed-data root, makes the message signed. An enveloped-data S/MIME root or a PGP/MIME encrypted root makes it sealed. Whether the current implementation already reads the root this way, or relies on items or content-type sniffing that reach deeper into the tree, still needs a look. I will write the logic against the root part so there is no ambiguity.

The corpus covers the cases that are easy to get wrong. A mailing-list announcement is signed PGP/MIME, but the list wrapped it in multipart/mixed. The root is therefore not a signature, and the message must not be reported as signed even though a signed part sits inside it. Inline PGP has a plain text root and counts as neither signed nor sealed. Opaque S/MIME signing has to count as signed even though it is not multipart/signed. The encrypted cases must set only the sealed flag.

For unsigning, I take the simplest meaning: replace the multipart/signed root with its first child, which is the signed content, and keep the outer message headers such as Subject. This is cleaner than leaving the signature part in place or stripping only the protocol parameter, because either of those would export as broken or defective MIME. Opaque signed data cannot be unwrapped without parsing PKCS#7, so I only need to get the multipart form right here. After NSFNoteUpdate, the export should be a well-formed tree.

The test checks the flags for each corpus file and skips if the corpus is missing. It then unsigns the Thunderbird related/alternative sample, updates the note, exports it, and uses the Python outline. The outline must show the exact part tree: multipart/mixed over multipart/alternative containing text/plain and a multipart/related with HTML and a PNG, then the PDF. It must report no defects, and the Subject must be preserved.